The price popover shows the current price and when it was quoted, but gives no idea of how the price has moved. Users want a short line saying how much it changed over the last day, such as "+2.3 % in 24 h". When only part of the day has been recorded, it should say "since" the first reading's time. Nothing should be shown until at least an hour is covered, so a couple of early readings do not produce a misleading figure.

The formatting file already has quoteTime, which prints a time of day and puts the date in front when it is not today. I need a function that turns a list of recorded history points into a change line. My plan is to take the first point that lies in the window from now minus 24 hours up to now, and the newest point in the list. If no point falls in that window, or the two points are less than an hour apart, it returns an empty string. I compute the percentage against the first point and format its magnitude with the locale to one decimal. The sign comes from the text as it will be displayed rather than from the raw value, so a tiny drop that rounds to 0.0 is not shown as "−0.0". For a minus I use U+2212, not a hyphen.

If the first point falls within 15 minutes of the window's start, I treat it as covering the whole day and write "in 24 h". Otherwise I write "since" followed by quoteTime, so a start on a previous day still carries its date. The header needs the price history include. The popover will feed this function from its stored history.

Tests should cover these cases:
- points spanning less than an hour give an empty string
- points before the window are skipped
- the 15-minute threshold switches between "in 24 h" and "since"
- rounding to zero drops the sign
- a negative change uses the minus character